Today, when a document has no party for the project's label, or no data carrier at all, the Project Label field and the Session Data Carrier box are silently dead. Typing a label name or picking a carrier writes nothing, so the user's entry never reaches the export. The carrier box only sets the session's analog flag. Wanted: the first non-empty value in either widget creates the missing element, shaped the way a new document has it, and keeps writing to it. Edits should reach the exported file and show again when the form is refilled.

Right now `writeBoundValue` looks up the widget's bound node and returns at once if there is none. The project label is bound to the label party's `FullName`. If the project's `Label` names a reference that no party carries, or is empty, the label field has no node, and any text typed into it is dropped. The data carrier box has the same problem once the `DataCarrierList` is empty. The current test, `anUnboundWidgetWritesNothing`, pins this behaviour, down to checking that the carrier list stays at zero children after a pick. The behaviour is wrong because the user sees an editable field that loses their input.

The fix belongs in `writeBoundValue`. It should still return early when there is no node and the value is empty, because clearing an unbound field should not leave empty parties around. Validation should still run first, so an invalid text creates nothing. Only after that, with no node, do I create one through a new helper, `createNodeFor`, which handles just these two widgets and returns null for anything else. I could have made `populateForm` create the elements up front. That would change documents the user never touched, though, so I create them lazily on first write.

For the label, I read the project's `Label` text element. If the project has a reference that no party carries, I make the party under that reference. If the reference is empty, I make a fresh "P-" reference with `makeNewReference` over the party list and write it back into the project. The party gets the same children as in a new document: `PartyId`, `PartyReference`, `PartyName/FullName`, and `IsOrganization` set to true. I then bind the label widget to the new name text node so later edits update it rather than creating another party. For the carrier, I append a `DataCarrier` with an id, a "D-" reference and a `DataCarrierType`, and bind the box to the type element. The existing analog-flag write on the session should keep working.

There is a related hazard. `populateForm` clears fields that may have an edit open, and that commits through `labelTextChanged`. With writes now able to create elements, a refill could create parties or write into a document that is being detached. So `labelTextChanged` must ignore changes while `populating` is set, which probably needs that flag set around the fill and the detach. The filling test about toggles changes at the same time. Toggles now read "True" and "1" as on and keep the stored text, which matters for a fixture that uses those spellings.

Edge cases: the `Label` accessor may fail to give a text element, and then I create nothing. After binding, the second write must hit the same party, so the party count stays at three. A blank typed value before anything exists must leave the document byte-identical.

The replacement test runs two cases: a label reference that names no party, and an empty label. It deletes the carriers and adds a songwriter, which probably makes the fresh reference "P-00003". It checks that the label widget starts unbound and that an empty type changes nothing. Then it checks that the new party sits at index 2 with the exact child order and the expected reference, name and organization flag, and that a second edit renames it without adding a party. After that it checks that the carrier pick makes one carrier with tags in order, reference "D-00001" and the matching code. Finally, after `readyDocumentForExport` and a refill, the label and the carrier box must show the values the user entered.